A folder listing breaks on file names that are not valid UTF-8, such as a Latin-1 "café.txt". Each row's link should percent-encode the exact bytes on disk so that a request reaches that file. The shown name and the page title should be valid UTF-8, with U+FFFD for each stray byte.

Names read from disk already reach UTF-16 through utf8_to_utf16_keeping_bytes, which maps each byte that is not UTF-8 to a raw byte unit in 0xDC80–0xDCFF. The listing then converts entry.name back with the plain utf16_to_utf8. That function probably treats those units as lone surrogates, so the original bytes are lost in both the link and the text. I want a true way back, declared next to the forward one. It takes a mode because a link needs the byte itself and HTML text needs U+FFFD. A single conversion cannot serve both, so write_row gets two buffers. Pairs become four-byte forms. Any other lone surrogate, which no disk name holds, is dropped.

Room includes the NUL. A failed conversion returns 0 and leaves an empty string. The test should pin these down: byte mode fits "a\xDCE9" in 3, replacement mode needs 5, and lone surrogates are dropped. It should also round-trip enumerated Latin-1, overlong and encoded-surrogate names.